Over a slow or choppy network link, receiver replies often arrive split across several reads, or without their line end. Today the reply reader passes on whatever has piled up: half a reply, or several replies run together. The settings view and status poll then decode junk and show wrong values. Callers should get only whole replies, and only the newest one of each kind. Fragments that never complete should be dropped and counted so the user can see it. Callers also need to tell a receiver that has gone quiet from one that is just slow over the link.

Right now `sort` splits each read at line ends and passes every piece to `hold`. `hold` appends the piece to `waiting_` for its kind, and `take` hands that whole buffer out. So one take can return a fragment, a fragment plus a whole line, or three status lines glued together. The only cleanup is clearing the buffer once it would pass `maxWaiting`. `firstWaitingReply_` records the reply count when the buffer starts filling, so the index the status poll gets belongs to the oldest reply in the pile, not the newest. `statusReplies_` is also bumped on every ended status line with no upper bound, so a stray extra reply pushes the count past `statusQueries_`.

The root cause is that buffering happens per piece instead of per line. I want `line_` to be the only place a partial reply lives. Once a line is complete, `finish` stores it in `latest_`, replacing what was there before, and `take` exchanges that out. Older complete lines are stale for both callers, so keeping only the newest is correct, and it also removes the 4096 cap on the handed-out text. The cap stays on `line_` as `maxLine`, and when it triggers it now emits `pieceDropped`. In `finish`, `statusReplies_` only grows while it is below `statusQueries_`, and `latestReply_` becomes the index of that reply, or 0 when there are none. A line that trims to nothing is a stray line end and is thrown away rather than stored.

A line with no line end is the tricky part, and `closeUnended` handles it in three cases. Replies have fixed lengths, `replies::settingsLength` and `replies::statusLength`. So at the end of every read, a line already that long counts as finished even without its terminator. When a read starts with something recognisable as a reply, the old line is closed: finished if it is long enough, otherwise dropped with `pieceDropped`. An empty read is different, because the rest of a fragment may simply be late. The fragment is only dropped once `lastArrival_` is older than `pieceLifeMs`. Dropping on every quiet read would throw away replies that a slow link delivers in two goes.

`take` also starts `lastArrival_` whenever fresh data came in. It sets `silent` when nothing arrived and the gap is too long, judged against the port's `replyWaitMs()`. It also sets `silent` when that wait is 0 or nothing has arrived since the last restart. This way callers stop treating a slow network round trip as a dead receiver. `restart` invalidates `lastArrival_` and clears `latest_` along with the line state.

Other code has to follow. The header needs `Taken::silent`, the `pieceDropped` signal, `finish`, `closeUnended`, `latestReply_`, `latest_`, `lastArrival_` and `pieceLifeMs`. The port needs `replyWaitMs`, which the network port derives from its measured round trip; the serial port's version still needs a look. The desk wires `pieceDropped` to the port menu's rejected count. The status poll probably moves to `checkedStatus` and should be checked against the new `reply` index.

Tests should cover these cases:
- A reply split across two reads comes out whole, and an empty take happens in between.
- A short fragment followed by a quiet spell longer than `pieceLifeMs` is dropped and signalled, but survives a shorter spell.
- A full-length reply with no line end is delivered at the end of the read.
- A short fragment followed by a read that starts with a new reply is dropped.
- Two lines in one read yield only the second.
- A CR and LF split across reads, or a bare line end, produce nothing.
- Status replies beyond the queries do not move the index past the last query.
- `silent` tracks the configured wait.